Today the connect and disconnect routines for a run's data sources don't take the run they work on. Each one fetches a shared "current run" behind the caller's back. The same goes for the related template, saving and definition-file steps. Because of this, a run's state is hidden and global. That makes the steps hard to test on their own and ties each one to a single ambient run. Each step should work on the run its caller passes in.

Right now `ConnectDataSource` and `DisconnectDataSource` take only an index. Each begins by calling `CurrentRunState()` to get the `RunState` whose `DataSources` table and `Log` it uses. The file-local helpers `WriteLogLine` and `WriteErrorEntry` already take the run as a reference, so only the two public entry points reach for the global. The driver calls them in a loop over `DataSourceCount` while already holding `run_`. `run_` itself came from that same `CurrentRunState()` call in the `RunDriver` constructor. The hidden lookup adds nothing and keeps the dependency out of sight.

I'll add a `RunContext&` as the first parameter of both functions and drop the lookup. The include moves from run_state.h to run_context.h, and the helpers' parameter type changes to match. I'm passing the reference rather than keeping a global accessor next to it, so there is one path and nothing falls back to ambient state. The bounds check stays as it is: a negative index or one above `kMaxDataSources` still raises `kErrSubscriptOutOfRange`. The signatures in connections.h and every caller must change with this. That includes the driver's connect and disconnect loops, and in the same spirit `OpenTemplate`, `SaveReport`, `LoadDefinitionFile`, `ReadDefinitionFile` and `StoreRunParameters`. A test should build a context by hand, with no global set. It should check that connecting an out-of-range index raises the subscript error, and that log lines land in that context's `Log` only when one is present.